The trailing comments in the kSplitCases test table of the command-line splitting tests are aligned inconsistently. Some are pushed far to the right, padded to a column that no longer matches the neighbouring lines. This makes the table noisy to read and means any automatic formatting pass reports spurious differences. The comments should sit where the project's standard formatter would put them, so the file is stable under formatting and future edits to the cases produce small, readable diffs. No test behaviour should change.

The kSplitCases array lists raw command lines next to the arguments they are expected to split into, and several entries carry short trailing comments explaining the rule they exercise: no quote means backslashes are literal, an odd backslash run gives a literal quote, an even run lets the quote open, a doubled quote ends the quoted part, the program ends at its quote, and there are no escapes in the program. Today those comments are padded out to varying far-right columns. The padding is not shared by adjacent lines, which looks like hand alignment that drifted as cases were added. I take this to be what a clang-format style pass would undo, but I haven't confirmed that.

The fix is purely whitespace. I let the formatter's trailing-comment alignment decide the columns. Where two commented lines sit next to each other, their comments line up together. A commented line standing alone between uncommented ones keeps a two-space gap after the initializer. I considered padding every comment in the table to one common column by hand. I decided against it because the next formatting run would probably fight it, and the point is to match the tool rather than a personal layout.

Nothing inside the initializers changes. The raw string literals, the wide literals with tabs, and the expected vectors are left exactly as they are, so the table still pins the same splitting behaviour and no test needs adjusting. The only thing to check is that the file now passes the formatter cleanly. It is probably worth running the formatter over the rest of the file too, in case other spots drifted the same way.